The gateway's HTTP front is wired by hand to its own collaborators. It builds its own access checker from the configured user, reads status and channel hubs through a status source, and tracks web clients against hubs directly. The RTSP front is moving to observe a shared site directory, and the HTTP front should follow. It should get access decisions, status and channel streams from that directory. It should be created and started like any other front, left off when the configuration says `http: off`. It should also let other fronts answer requests on its listener. That keeps the fronts consistent and stops each one from duplicating site plumbing.

Today CHttpFront is a standalone class built from HttpOptions and an IStatusSource. It holds its own CAccess made from m_Options.user. It has a private Status() helper. It checks whether a channel exists through m_Source.Hub(name, channel). Per channel it keeps a Web struct: a map from each CFmp4Stream to a weak_ptr of the CChannelHub it joined, a grab count for snapshot collectors, and an atomic skip counter. CArchiveFront is built on the status source too. The RTSP front is already being rewritten to take an ISiteDirectory and hand each client a CStreamReader of the channel's stream. That leaves HTTP as the odd one out, with duplicated access logic and direct hub bookkeeping.

I'll make CHttpFront a final implementation of IFront. Start and Stop become overrides, and the constructor takes an ISiteDirectory. Access goes through m_Directory.May, so the private CAccess member disappears. Status comes from m_Directory.Status(), and existence checks use m_Directory.Stream. Each web client now owns a unique_ptr<CStreamReader> instead of a weak hub pointer. The per-channel record collapses to a Streams map keyed by the fMP4 stream, with the reader null until the client has joined. A reload can swap a recorder's streams while clients keep playing, and owning a reader ties each client to the stream it actually joined. The grab count and skip counter go with the old struct. Where snapshots and skip accounting live now is something I still need to check in the source file and in the reader. I considered keeping the Web struct and only changing the hub pointer. Once the reader carries the join itself, the struct's extra fields have no owner left, so a plain map reads more honestly. CArchiveFront is then constructed on m_Directory, and its constructor has to accept that.

A factory, MakeHttpFront, goes next to the class for the table of fronts. It returns null when site.http is off and otherwise fills HttpOptions from the site config: listen address and port, rtsp user and password, and web buffer bytes. The stub build needs the same factory. Route will first offer each request, whatever its method, to the directory's HttpRoutes, passing the user, so other fronts can share this listener. The GET/HEAD check comes after that. Stop still iterates each key's streams, now directly over the map.

Tests should pin down several things. With `http: off` the factory yields null. A route that serves a request stops the front's own handling, including for a POST. A forbidden request still gets a 403 "not allowed to …" reply. An unknown recorder or channel still gets a 404. The /api/status JSON now ends with a newline. Stop ends every live response, even for clients whose reader never joined.